Mouse reports in the terminal are corrupted. When a full-screen program such as a pager or editor turns on mouse tracking in the older, pre-SGR encoding, clicks past column 95 produce report bytes that are not valid UTF-8. These reports pass through the input path as text, so those bytes are mangled before they reach the session, and the program sees the wrong position or garbage. Everything the terminal model emits should reach the session byte for byte. The key bar's Ctrl and Alt latches must keep working, and typed characters must still be counted in the log and tracked on the shell line.

Today the model's output callback turns every byte string into a QString with QString::fromUtf8 before handing it to TerminalInput::keyboard. keyboard passes it through applyModifiers and trackTypedLine, then writes out.toUtf8() to the session. For ordinary keys that round trip is harmless. A pre-SGR mouse report encodes each coordinate as a single byte, so past column 95 that byte goes above 0x7f and is not valid UTF-8. The decode swaps it for a replacement character, and the re-encode sends those bytes instead. The fix is to keep the bytes as they are from the callback all the way to sinks_.write.

So keyboard and applyModifiers take and return QByteArray, and kEsc becomes a plain char. I still decode to QString for two things that need characters. One is the logged count, which must stay a character count and never reveal content. The other is trackTypedLine, which only follows the main screen, so mouse reports, which arrive on the alternate screen, never reach it. In applyModifiers the escape-sequence check now compares the first byte. The Ctrl mapping needs one character, not one byte, or "é" (two bytes) would be misread. I decode, and I apply the mapping only when the result is a single character that re-encodes to exactly the input. A lone 0x98 decodes to one replacement character, but it does not round-trip, so it passes unchanged instead of being turned into something else. Alt still just prepends ESC to whatever bytes arrive, and any applied modifier still disarms both latches.

Both output callbacks that call keyboard change to pass QByteArray: the controller's output callback and the wired test fixture. The header comment should say the path carries bytes and explain why.

The tests should pin down several cases. The applyModifiers table moves to byte strings. Ctrl on "é" must leave it unchanged. Ctrl on a lone 0x98 must pass it through, and Alt on it must give ESC followed by 0x98. Ctrl-@ must still yield a single NUL. On the keyboard path, non-ASCII text must still be written as UTF-8, and a full mouse report containing 0x98, sent with altScreen set, must be written out identical to what came in.